The comments in ViewerScene::LoadData describe how the draw code uses the point vertex buffer: which vertex gets drawn, and a fallback to DrawPoint when no buffer exists. Those claims may no longer match the draw path. The comments should describe only what LoadData sets up, so they cannot mislead.

When HARD_TL is nonzero and no vertexBuffer exists yet, LoadData fills two SceneVertex entries. Vertex 0 is white at the origin and vertex 1 sits at (1, 0, 0). It creates a buffer and keeps it only if Lock succeeds. Otherwise it releases the buffer. The first comment says vertex 0 is the one drawn, with the world matrix moving it onto each row. The second says Draw falls back to DrawPoint when there is no buffer. Both describe behaviour that lives elsewhere, probably in Draw. That code can change without anyone touching these lines, which is likely how they drift out of date.

I rewrite both comments to state only local facts: what the two vertices are, and that a buffer that cannot be filled is not kept. I don't restate Draw's behaviour here in corrected form, because that would keep the coupling that made the comments wrong. I still need to check Draw, and whatever uses vertexBuffer, to confirm how a null buffer is handled. The code itself doesn't change, so there is nothing new for a test to pin down.